The DeepSeek V4 benchmark draws every text in its roughly 32k-token conversation from one file, English prose by default. English is only a small part of what the renderer, parser and tool-call repair meet in practice, so the timings miss code, other Latin-script languages and CJK text, where tokenization and UTF-8 handling differ. I want the benchmark to take its texts from the whole shared corpus directory, taking English, Python, German, Chinese and C in turn, selected with `--corpus DIR` in place of `--text FILE`. If the directory holds no corpus files, it should fail with a clear message.

Today `main` takes `--text FILE`, defaulting to `../shared/corpus/en.txt`, and passes `read_text(text_path)` to `bench::Pieces`, which `conversation` then slices into consecutive texts. Both helpers come from `bench_text.h`. The file also keeps two small helpers of its own. `message` builds a `Message` from an author kind and content. `ids_of` collects the token ids of the `EncodedTextTokenSpan` entries in a span list. Because all text comes from one file, every number the benchmark reports is really an English number.

The fix is to change the text source, not the benchmark. A second `--text` run per file would give separate English-only and Chinese-only figures, but a realistic conversation mixes them. I would rather have one source that walks the corpus files in order and hands out consecutive pieces, so one 200-turn conversation contains all five kinds of text. That source belongs in a shared header, `bench_corpus.h`, as `bench::TextSource`, constructed from a directory. I alias it to `Pieces` locally so `conversation` and the parsing bench keep their signatures. Since `message` and `ids_of` are generic and probably wanted by other chat benchmarks, I move them into the same header and drop the local copies.

`bench_text.h` is still used by at least one other benchmark. I don't want to keep a header whose only job is single-file reading, so that benchmark gets a local `read_text` and `Pieces`. Its `read_text` falls back to a generated mixed-script string when the file reads empty. Its `Pieces` wraps to the start when the next piece would reach or run past the end, and cuts at `utf8::prev_char_boundary`. Its behaviour stays as it is. Any other users of `bench_text.h` still need a look before the header can go away.

Edge cases: a directory with no usable files would leave the source empty, and `conversation` would then build turns from nothing. Worse, timings would look plausible. So `main` checks `pieces.empty()`, prints "no corpus files in DIR" and returns 2, the same exit code as a usage error. The old `--text` flag now falls into the usage branch, which is fine for a benchmark, and the usage text names `--corpus DIR`. Argument parsing still steps in pairs with `i + 1 < argc`, so a trailing flag with no value is still ignored. Pieces must still end on character boundaries, which matters far more now that Chinese text sits in the stream. A cut mid-character would hand invalid UTF-8 to the renderer.

A test for the shared source should pin down a few things. Pieces come from the files in a fixed order, so runs are comparable. Every piece is valid UTF-8. The source wraps rather than running dry over 200 turns. An empty or missing directory reports empty. The moved `ids_of` should still return only encoded-text token ids in span order, skipping special spans.